The 00263 site text export builds its own path to the per-date reader file folder and its own punch query inline. Other code also needs this folder and query, so each copy can drift apart. The export should rely on one shared definition of both, and its output should not change.

Right now the 00263 branch of SiteExport creates the folder by passing "Reader/File" to core::programPath. It then builds its rows from punches(f, "EMail", blocks::punchPeriodWithoutAccess, kPunchOrder). Both pieces describe the per-date punch files, and they probably belong with the code that writes those files, not in this export. So I'm moving the query into core::punchDayFileQuery in core/PunchDayFiles.h and taking the folder from core::readerFolder("File"). The include of core/Install.h looks like it was only there for programPath. I still need to check that nothing else in this file uses it before I drop it.

The main risk is a quiet behaviour change. readerFolder("File") has to resolve to the same directory as programPath("Reader/File"). punchDayFileQuery must keep the same column ("EMail"), the same period block without access, and the same kPunchOrder ordering. A test should pin both. It should check that the folder path is unchanged, and that the SQL text and bound values for a sample filter match what the inline call produced. That includes a filter with an empty department.